A setup program can carry its installation medium packed inside its own executable, but the runtime cannot see those files: it only looks at the real disk. A script that checks for, searches for or opens its setup files next to the program therefore finds nothing. When the program carries a medium, its own path should look to the script like a read-only folder holding the packed files. Those files should be readable in place, without unpacking anything first. The program folder should point there unless a setup folder is given explicitly. This should work the same on POSIX and on Windows.

At present every file question the POSIX host answers goes to the real disk. FileExists stats the host path. FindFirst splits the Windows pattern with ZerlegeWindowsPfad and hands folder and mask to the search object. OpenRead opens HostPath(path) through the numbered files. ProgramFolder returns the converted setupdir fact, or the program's own folder when setupdir is empty. A program that carries its medium inside its executable has no such files on disk, so all of these answer "not there".

I don't want to unpack the medium to a temporary folder. That would write to disk before anything else runs and leave clutter behind. Instead the host should hold the already-checked bundle and present it as a folder whose Windows path is the program's own path. A member of that folder is then just a byte range inside the executable. The numbered files' OpenRead gets an optional ByteRange parameter and reads that range as if it were the whole file. The host's OpenRead consults the bundle first and otherwise opens the real file, and FileExists likewise answers true for any member before it stats anything. Converting the host path once, when the bundle is handed over, keeps the lookups in Windows terms, matching what the script passes in.

Searching needs care. FindFirst should report the bundle folder only when the pattern names it and the attribute class asks for folders. A file-only search must not see it. On a hit I clear the search object's state so nothing stale leaks, and I return the last component after the final backslash. A flag records that the last search hit the bundle. FindNext consumes it with std::exchange and returns an empty string, so the enumeration ends after one entry. FoundAttributes reports folder plus read-only while the flag is set, because the packed files cannot be changed. The next FindFirst resets the flag either way.

ProgramFolder returns the bundle's Windows path only when setupdir is empty. An explicit setup folder still wins, which keeps the existing override meaningful. Whether FolderExists, DeleteFile and friends should know about the bundle still needs a look. Deleting or writing inside it should probably fail like any read-only location.

The Win32 host needs the same treatment with its own attribute constants. There the host path is already Windows-shaped, so it needs no conversion. The entry point must check the carried medium before a host is built and hand it over, both in the normal run and in the unattended headless road, whose host factory now receives the optional bundle. The header documents the new entry point and the CheckOwnBundle and CheckBundleFile functions.

Tests should cover several cases:
- FileExists is true for a packed member, and OpenRead yields exactly that member's bytes with the member's length rather than the executable's.
- FindFirst on the program path with the folder class returns the program's name and reports folder plus read-only, FindNext then returns empty, and a following ordinary search behaves normally.
- A file-only search does not find the bundle folder.
- ProgramFolder is the bundle path without setupdir and the setupdir path with it.
- With no bundle present, all behaviour is unchanged.